The schema upgrade is about to give the register an invisible change-stamp column that updates on every write. Audit triggers should ignore database bookkeeping columns like this. Otherwise every edit to a register row would log a changed stamp alongside the real changes and flood the audit trail with noise.

Right now `selectColumns` lists every column of an audited table from information_schema.COLUMNS in ordinal order, and the audit triggers are probably built from that list. Once `changed_at` exists on abons as a TIMESTAMP(6) INVISIBLE column with ON UPDATE CURRENT_TIMESTAMP(6), it would show up there. Because its value moves on every update, the trigger would record it as changed every time. I could exclude that one column by name, but the better rule is that invisible columns are the database's own bookkeeping, not user data. So I filter on EXTRA not containing INVISIBLE.

The console test counts abons columns through information_schema and compares that with `select *`. Since `select *` skips invisible columns, that count needs the same filter. I should check that `audit::upgrade` regenerates triggers whose column list has changed, because it runs after the marker is added. A test should pin down that updating a row logs no `changed_at` entry.